When a scan runs out of file descriptors, workers give up too quickly if nothing else seems to be happening, yet each wait for another worker's folder to close lasts too long. Cancelling a scan can also stall while workers sit in that wait. Running out of descriptors should fail less readily, and cancelling should take effect promptly.

Today, a worker that runs out of descriptors waits up to kDescriptorWait (500 ms) for another worker's folder to close. When nothing is left to close, it gives up after only kLastDescriptorWait (200 ms) with no folder opened or closed by another worker. These values are the wrong way round. A single wait is long, so the worker is slow to look again and release parents. The give-up window is short, so a brief lull can end a scan that would have recovered. I'm setting 100 ms per wait and 1000 ms before giving up. Cancel() sets cancelled_ and wakes the scheduler, but it doesn't reach workers blocked in open_folders_.WaitForChange. With a longer give-up window, such a worker could hold a cancel for up to a second.

The waiters are woken by counting an event, so no separate condition is needed. A WaitForChange call then sees the count move and returns. I still need to check that the waiting loop tests cancelled_ after it wakes. A cancel must not be taken as real activity that restarts the give-up clock. A test should cancel while a worker is starved of descriptors and expect it to return well before the timeout. Another test should confirm that giving up happens only after the full period with no activity.